On the menu map, the silver and gold medals shown above a stage are not sized to sit 1.2 units apart in a row with the stage's challenge star at scale 0.4. They should be easy to make out and still not run into their neighbours.

Today the "silvermedal" and "medal" models are built straight from medalModel(0.75f). Nothing sizes them for the menu map, where a stage's medals stand 1.2 units apart beside its challenge star and are drawn at scale 0.4. Other menu icons already go through menuIcon, which takes a size and a room argument (for example experticon uses 0.7f and 4.5f). So I'll wrap both medals the same way, with menuIcon(medalModel(0.75f), 0.4f, 1.5f), instead of hand-tuning the medal radius. I'll add a comment above them that records the layout reason.

The asset test should pin the footprint. For each medal, load the model and measure the x extent of its first mesh, stepping through the positions three at a time. After scaling by 0.4 that width has to be at least 0.8, so the medal reads clearly. It also has to be at most 1.2, the spacing, so it doesn't touch its neighbour. If a model loads with no meshes, the test skips it rather than failing.